The helper that says which bus lines a controller puts out during a read is named `drives`. The name reads like a verb and is easy to confuse with the stuck-line fault wording around it. The helper should have a name that says it returns a line mask for the controller's bus width. Behaviour must stay exactly as it is.

Today `drives` returns 0xff when the controller is in eight-bit mode and HIGH_NIBBLE otherwise. That is the set of data lines the controller uses on the bus. `driven_by` calls it only when the controller is enabled and LCD_RW is set, and returns 0 in all other cases. The trouble is the name. "drives" sounds like an action, or like an answer to whether the controller is driving at all. That question is really `driven_by`'s job. I want the name to describe the mask itself, so I am renaming it `bus_lines`. I am not folding the body into `driven_by`, because a named mask keeps the read condition easy to follow.

It is a static function, so the rename stays inside this file. The only caller in this file is `driven_by`, though I'll grep for others. The fault parameter description in the other file is being reworded at the same time so that it speaks of one data line held at a level per module. That needs no code change here. Existing read tests in both bus widths should pass unchanged, and a low-nibble read in four-bit mode should still show only the high nibble driven.